When a headless run can write neither its data file nor its journal, the text received from the instrument is thrown away when acquisition stops. The run ends with a non-zero status, but the bytes themselves are gone. That text is the measurement, and losing it because a folder is unwritable is too harsh. It should be kept somewhere the operator can reach: a rescue directory that can be overridden through the QUORVANE_RESCUE_DIRECTORY environment variable. The log and stderr should say where the text went, and the run should still exit non-zero, because the archive does not hold it.

Today, when a headless run stops, KeepUnwrittenAtStop goes through the blocks that never reached their file. If the journal does not hold a block, it is passed to Discard with "acquisition stopped", and Discard reports it as given up. The cap path in Keep does the same with its "more than N bytes waiting" reason. RunHeadless then compares ReceivedBytesGivenUp against the value it had at the start. If the count rose, it prints the "could not be kept" line and returns kExitTextLost. In this situation the data is gone for good, and the only trace is a count in the log.

I want a GiveUp step in DataFileWriter that sits in front of Discard for whole blocks. It first tries RescueBlock. If that returns a path, GiveUp writes log entry 43 saying where the bytes are and why, and it reports a write problem with the same wording so the text reaches stderr. It falls back to Discard only when rescue fails. At the stop there is one extra case. The journal may count as holding a block even though it took none of the text, because the block has no span and the journal gave no reason for giving up. Then journal_missing equals the text size and text_in_journal is false. That block is also given up whole, with the reason "acquisition stopped; the journal could not take them". The partial case, where some of the text sits in the journal, keeps its current Discard of only the missing bytes, because the rest waits for the next start.

RunHeadless sets the rescue directory from DefaultRescueDirectory before the thread starts and clears it after StopAcquisitionThread. That way the final flush can still use it. It tracks ReceivedBytesRescued the same way it tracks bytes given up. If anything was rescued and nothing was lost, it prints a second message naming the directory and still returns kExitTextLost, because the archive is incomplete. The GUI app sets the same default at InitInstance. I considered returning 0 after a rescue and rejected it: a supervisor watching exit codes would then never learn that files need moving.

In the tests, RunCommand must point QUORVANE_RESCUE_DIRECTORY at a directory under the station in its constructor, and unset it in the destructor. Otherwise every test run would write rescue files into the tester's home. The new test makes both the journal and the data file impossible to write, by putting a plain file at the journal path and a directory at 2406110.P01. It sends "21.5 1013\n" and then SIGTERM. It checks five things: the exit status is kExitTextLost; the rescued file holds the full Thermo header, StartTime, the line and EndTime; log line 43 has the exact wording and path; no entry 30 appears; and stderr carries both the per-block message and the summary naming the directory.

The existing lost-text test still has to cover the real loss path. I point the rescue variable inside data_/journal, which is a regular file, so no rescue directory can be created and the text falls through to Discard as before.